The harness script and prompt can only send one hand-written JSON message per line, with pauses in between. That makes it impractical to load a plugin with a steady stream of messages and check that it keeps up, for example that its log writer copes with many lines a second. I want a `flood RATE SECONDS` line that sends RATE messages a second for SECONDS seconds. Each message should carry a sequence number so gaps can be spotted. The output should report only a count and the elapsed time, not every message. The run should count as failed if messages could not be delivered.

TSession reads each script or prompt line word by word. A JSON line is sent as it is. `pause` sleeps through Sleep, which polls Interrupted. `drop` cuts the link. `wait-registration` waits for the plugin. Comments are printed. Nothing can produce volume: a sustained load would need thousands of script lines, and each would be echoed. I'll add a `flood` branch next to the others. It reads rate and seconds from the same word stream, defaulting both to 0, so a missing or bad argument shows up as a non-positive value. In that case I print an error and set FFailed rather than silently doing nothing. The Usage text needs the new line as well, including the message shape `{"event":"flood","seq":N}` and the note that only a count is printed.

For pacing, I could sleep 1/rate between messages, but at any high rate that falls under the sleep granularity and drifts badly. Instead I work out how many messages are due from the time elapsed since the start. I send up to that number, then sleep one millisecond and repeat. The rate then holds over the whole run, and late wake-ups are caught up in a burst rather than lost.

Several details need care. Elapsed time is clamped at the end time, and due is capped at rate times seconds, so the count is exact. I add one so the first message goes out at once. The total is computed as int64_t so the product cannot overflow. The loop runs until everything is sent, not until the clock reaches the end, so a slow send stretches the run rather than shortening the count. It also stops on Interrupted, like Sleep. std::min needs `<algorithm>`.

FServer.Send's result, probably false when no plugin is linked, is counted as refused. The summary gives messages sent, seconds taken, and any refusals, and refusals mark the session failed.

A test should pin several cases. A linked plugin given `flood 1000 2` receives exactly 2000 messages with seq 0 through 1999 in order, and the run takes roughly two seconds. With no plugin linked, the refusals appear in the summary and the exit status reports failure. `flood 0 5` and `flood` with no arguments print the error and fail.